The viewer, wizard and monitor quick-replug tests each repeat the same steps: pull the last sensor's plug, wait for the closing event if asked, let the gap pass, and plug it back in. Each road test should be able to do this with one call.

Today each of the three quick-replug tests builds a SimulatedSensorPlug on sensors_.back() and toggles it. When gap.fromClosing is set, it asserts that EBC_DEV_CLOSING arrives within 5000 ms. It then calls pass(gap.ms), toggles again and pushes plug.sensor() onto sensors_ so teardown detaches it. The monitor copy even lacks the comment explaining that push. The road fixtures probably derive from ProgramRoad, so I'll give ProgramRoad a replug(const ReplugGap&) that does those steps and returns the new sensor. ProgramRoad then takes the sim_plug and quick_replug includes. The viewer and wizard tests drop theirs, and the monitor test keeps sim_plug.h, probably for another use, but drops quick_replug.h.

A helper that returns a reference cannot use ASSERT_TRUE, so the wait for the closing event becomes EXPECT_TRUE. A missing event is still reported, but the test carries on to its own later asserts instead of stopping there. The helper assumes sensors_ is not empty, which holds because each test calls attach first. The existing gap tests already cover the behaviour, so no new test is needed.